The window sweep test checks for non-finite output such as NaN or inf only in read-only boxes. When an editable box displays a bad number computed from another box's input, the test misses it. Every visible box should be checked, except the one the sweep has just typed the bad text into, so the test catches such leaks.

Right now the check helper walks every QLineEdit under root_ and asserts ShowsNonFinite is false, but only for boxes that are visible and isReadOnly(). Editable boxes are skipped entirely, presumably because the box being swept legitimately holds the bad text and would fail the check. That exemption is too broad: any other editable box that gets refilled with NaN or inf after a recalculation goes unnoticed. What actually needs skipping is exactly one box, the one currently holding typed text.

So I give the fixture a QLineEdit* member, typed_, defaulting to nullptr, and change the condition to skip only box == typed_. In the sweep loop I set typed_ to the box before cycling through BadTexts() and clear it back to nullptr after restoring the original text, so checks run outside the sweep cover every visible box. Restoring the original text before clearing typed_ matters, since otherwise a check in between could flag the box. The sweep should now fail if any other editable box shows a non-finite value.